When a plot graph that has already been drawn is made smaller or larger, it keeps its old picture. A smaller control cuts off the title, and a larger one leaves part of the control blank until something else happens to redraw it. Whenever its size changes, the graph should redraw itself at the new size, matching what ResizeGraph would produce there.

Today TPlotGraph only fits its plot to the control when ResizeGraph is called explicitly, and that function ends by calling DrawGraph. A plain size change goes through the inherited TImage::Resize, which leaves the bitmap at the old dimensions. So after SetBounds, the picture no longer matches the control. I'll override Resize as a protected method: call TImage::Resize first, then call ResizeGraph when the bitmap's width or height differs from the control's. I compare sizes rather than redrawing on every call so that a resize to the same size costs nothing. I skip the redraw while the graph is loading or while the bitmap is still empty, because in those cases the first real drawing sets the size anyway.

The test sets up a 500 x 300 graph with a header, then moves it through 320 x 200, 320 x 260 and 640 x 360. That sequence shrinks both dimensions, then only the height, then grows both. After each SetBounds, the test checks that the bitmap matches the new size. It also checks that the image is pixel-identical to what an explicit ResizeGraph produces, so the automatic redraw is exactly the normal one.